Several loaders each carry their own hand-written loop for reading an open file to the end. Those loops retry interrupted reads and short reads, and each one handles errors in its own slightly different way. The scene file reader in ReadSceneFileBytes should read through one shared, documented routine. It must keep the same results on failure and on a short file, so that the read behaviour matches the other loaders and is maintained in one place.

Right now ReadSceneFileBytes sizes its vector from st_size and then runs its own loop over ::read. The loop retries on EINTR and stops at end of file. On any other error it captures errno, closes the descriptor, clears the bytes and fills in the error text. The profile and ILDA loaders have near-copies of the same loop, so I'm moving that loop into a ReadFully helper next to OpenRegularFile. Its contract is: it returns the count read, or -1 with errno set. This function then shrinks to a single call.

The one subtlety is errno. ::close runs before the error check, and it can overwrite errno, so I save errno right after ReadFully and before close. The saved value only matters when got < 0. On success the vector is resized to got, which still trims a file that shrank after the stat. The bytes are cleared on failure as before.

A test should check three things: a truncated file comes back at its real length, a read error produces strerror text, and no descriptor stays open afterwards.